In the quick capture panel, the date hint and the due date do not follow the text as it is edited. Once a day has been read from the text, such as "下周三下午三点开庭", retyping the text without a recognisable day, or clearing it, leaves the old hint showing and keeps the old due date. The hint and due date should describe only what the text says now. When the text holds no day, the due date should go back to the date chosen apart from the text: the one handed in, tomorrow by default, or a day picked by hand in the calendar.

Today `textChanged` touches the due date and hint only when `QC::detectDate` finds something. In that case it sets the due date, the hint text, its tooltip and its visibility. When the text has no day, nothing is reset, so a stale hint and a stale `dueDate_` remain after the user rewrites the text. Restoring from `dueDate_` itself cannot work, because the text has already overwritten it. Saving the date just before each detection is also fragile, since a second detection would save the first detected date. I would rather keep a separate `chosenDate_` that only the non-text sources set. The constructor seeds it with `initialDate`, or with `QC::addingDays(now(), 1)` when none is given. The calendar's `signal_day_selected` handler updates it before calling `setDueDate`.

`textChanged` then always calls `setDueDate(found.value_or(chosenDate_))`. It sets the hint and tooltip to empty strings when nothing is found and shows the hint only when a day is found. The calendar handler returns early while `syncingCalendar_` is set, so a date change made by the text probably does not leak into `chosenDate_`. That guard is worth checking. The handler builds the date with `QC::withDay(dueDate_, ...)`, so it keeps the current time of day.

The test needs the view's calendar, so the view has to expose it. The test should show the panel with no text and no date, and take tomorrow from the initial `dueDate()`. Text with a known day must produce the expected `dateHint` and day. Text without a day the form reads, and then empty text, must give an empty hint and tomorrow again. Finally, a day picked in the calendar twenty days ahead must survive a detected "后天" and return once the day word is gone. Comparing with `QC::dayText` keeps the test free of time-of-day.